Reading a status table that cuts player names at a fixed width goes wrong in two ways. When a name carries colour codes, the codes use up part of the printed column, so the cut name no longer lines up with the full name we already know. The row then goes unmatched or lands on the wrong player. Separately, when a table's last datagram never arrives, the half line it leaves behind is read as a real row and produces garbage. Cut names should still find their full‑named players, and a truncated last line should be ignored.

Today ParseStatusTable builds a match key with MatchKey, which cuts a name to the layout's `width` and trims it. It applies that to the cleaned row name and to every known player name, and matches rows to players on those keys. The flaw is that the table cuts the printed name, colour codes included, and only afterwards do we strip the codes. A row printed as "^1Very^7LongNam" cleans to "VeryLongNam", but MatchKey cuts the known "VeryLongName" at `width` counted on clean characters, which leaves the whole name. The keys differ, so the row is added as a new player instead of updating the existing one. Cutting both sides at the same width only works for names without codes, and there is no fixed clean length to cut at, since it depends on how many code characters the name has.

So I am dropping MatchKey. First I compare exact cleaned names. That covers every short name and every name the table printed whole. Only when nothing matches exactly do I treat the row name as a possible prefix. The condition is that the layout cuts names, the printed name (trimmed, codes included) is at least `width` long, and the cleaned name is not empty. To support that, ReadTableRow records `printedNameSize` next to the cleaned name. A prefix row goes to the first longer known name that starts with it. Duplicates count through the same `occurrence` counter: the nth row with a given start takes the nth longer name that begins with it. That keeps the existing convention for repeated names.

Assign's `keepName` changes meaning to match. Previously it was `width > 0` and kept any non-empty target name. Now exact matches pass false, which is harmless because the names are equal. The prefix path passes true so the full name survives. The `target.name.empty()` escape is no longer needed: a prefix match only lands on a player whose name is strictly longer than the row's, so it is never empty.

The second problem is the final line. If a table reply stops without a line feed, its last line was cut by a datagram that never came, and reading it yields a wrong name and columns. I stop the loop when the line's end coincides with the end of `reply`. That check comes before the blank-line skip, so a trailing fragment is dropped whatever it holds. The assembler appears to be gaining stray-chunk handling alongside this, but a table can still arrive incomplete, so the parser needs its own guard.

Tests should pin down three cases. First, a Q2PRO row whose coloured name fills the column updates the known "VeryLongName" rather than adding a new row. Second, the existing cut names, "ExtraordinarilyLongName" and "Name With Spaces", still resolve. Third, a captured Quake 3 table without its last datagram yields exactly the complete rows, ending with the last whole one. It is also worth checking that a short name which merely happens to prefix a longer player's name is not captured, which is what the column-filling requirement guards against.